There is no way to make the real page-counter helper connect late on purpose, so it is untested how the reader behaves while it waits for that helper: opening, reading and closing books before it connects, and getting page numbers once it does. Tests need a way to hold the helper back until they choose to release it.

Today the helper's main checks its arguments, builds a HelperConnection and calls connectTo with kConnectTimeoutMs straight away. A test cannot make it connect late. I want a hook that only a test sets: if the PL_PAGECOUNTER_CONNECT_GATE variable holds a path, the helper polls every 20 ms until that file exists and only then connects. A fixed sleep would be racy on a busy machine. A file that the test creates lets the test decide exactly when the helper connects, which suits a test that opens a book, adds a note, closes it and opens another before it releases the helper. With the variable unset, startup stays as it is.

The risky case is a helper left polling forever. I note getppid() at the start and give up with a critical log and exit code 1 once the parent changes, which means the reader is gone. While the reader lives, its own connect time-out should end the helper; that still needs a check in the handler. The reader-side test sets the variable, restarts the counter with a long time-out, and checks that nothing is connected and the page count is -1 until the file appears. After that it checks that the open book gets its numbers and the closed book's state is saved. I also add the missing closing comment on the namespace.